On the log report page, the settings caption sits at the bottom of the first row, far below the format box's title, and the filters panel starts even lower, so the right column looks misaligned. The caption should line up with the format box's title, with the filters panel directly beneath it.

Today the options grid puts SettingHeaderLbl in row 0, column 1, with Qt::AlignBottom. Filters spans rows 1 to 3 of the same column. Row 0 is as tall as FormatRadioGroup, so the caption drops to the bottom of that tall row. The filters then begin at the level of ByCatHeaderLbl. The cause is the shared row height, so no alignment flag on the label will lift it without leaving a gap above the panel.

I plan to take the right column out of the row structure. A QVBoxLayout holds the caption and then Filters with a stretch of 1. That layout spans rows 0 to 3 of column 1, so the caption stays at its natural height at the top and the panel fills the rest. The left column keeps its cells, and the row 3 and column 1 stretches stay as they are. A check should confirm that the caption's top matches the format box's title. It should also confirm that the panel grows with the window, both when it is resized taller and when it is resized shorter.